The simulated timecode generator can only be changed immediately, mid-cycle, so there is no way to plant a clean repeated cycle, a position jump, or a rate change in the quarter-frame stream. We need these changes to land exactly where a new eight-piece cycle begins, so the stream carries only the intended fault and nothing else malformed.

Right now advance takes the period for the current frameRate once. It then emits quarter frames in a loop, and each time nextPiece is 0 it captures pos into cycleStart. Nothing can be queued to happen at a cycle boundary. Changing pos or frameRate between calls can land mid-cycle and corrupt the pieces that follow. So I will keep the pending repeat, jump and rate in the generator and apply them only when nextPiece is 0, just before cycleStart is captured. A repeat resets pos to the last cycleStart. A jump advances by whole frames using advancedBy, which handles drop-frame labels and wraps round the day. A rate change normalises pos to the new rate.

When the rate changes in the middle of an advance call, the leftover phase is in units of the old period. I rescale it by the ratio of the numerators, q.n over p.n, so the leftover time counts at the new rate, and I make p mutable. Jumps add up if several are queued. The unit's changeRate also has to normalise genReset. Tests should check that a repeat resends the previous cycle's position. They should check that a jump across a drop-frame minute lands on a valid label. They should also check that the first piece of the next cycle is the first at the new rate, with no drift.